After a cut run from the database, the result is gone: writing the sheets or reports again means cutting again, and the job may have changed by then. I want `--keep` to store a run in the database and `--last` to write the kept run again without cutting. Its output and reports should match the kept run byte for byte, and should still name the order it came from. A missing or damaged run, or a bad flag combination, should be refused clearly. The material bank's sheet format, trim, thickness and longest length should also reach the cutter.

Today the cutter's `--database` mode rebuilds its job from the current tables on every call. Its output and `--report`/`--boxes` files therefore depend on the job as it is now. Once someone edits a detail's quantity or takes the order out of the job list, the earlier result cannot be rebuilt. Cutting again is no answer: the search need not land on the same layout, and the inputs have moved on. The only faithful way back is to store what the run produced. Later calls then render from that stored run and never touch the job. So `--keep` saves the run through the run store, and `--last` reads it back.

The main test prepares a kitchen order, cuts it with `--keep`, `-o`, a full report and boxes, and checks that `RunStore::list` holds exactly one run. That run's Orders must be "Кухня 'Модерн'". The test then changes every Detail quantity to 7 and removes the job entry. Plain `--last` must print exactly the kept JSON. `--last` with the same report flags must write identical output and boxes files, and the boxes must still say "Заказ: Кухня 'Модерн'". The list must still have one run, because `--last` must not store a second one. I move the kitchen setup out of `reportFromTheDatabase` into a `prepareKitchen` helper so these tests share it.

Refusals need their own table. Each refusal exits with status 2, writes nothing to stdout, and puts the reason on stderr. With nothing kept, the message is "no cut run is kept in the database". If the stored Document is broken JSON, stderr must contain "is damaged: раскрой: не JSON". If the RunMaps rows are gone, it must contain "is damaged: slots[0]: нет карты 1". A damaged run must also be named as "the run kept on" followed by its `CreatedText()` date, so the user knows which record is bad. These combinations are usage errors: `--last` or `--keep` with a job file instead of a database, `--last` with `--deep`, and `--last` with `--keep`. Replaying has nothing to search and nothing new to keep.

The second need is the sheet settings. The bank now carries a sheet format, a trim, a thickness and a maximum length per material. `sameResultAsTheJobFile` compares a database run with a hand-written job file, so that file must gain the matching keys. For Beech these are "sheet" with length 2800 and width 2070, "trim" 12 and "thickness" 16; for Mdf it is "max_length" 3000. I also check that the first map of the first material reports width 2800 and trim 12, which proves the format and trim actually reach the cutter rather than just being stored.

Other changes come with this. `nextBankLineNumber` now takes the product, because line numbers count within one product. The bank lines in the comparison test must pass `product` and `other`. The report's address line should join its parts with ", " and drop the stray space before each comma. The expectation in `reportFromTheDatabase` follows that format.

The run store's tables and damage checks, the cutter's argument parsing and the report joining all live elsewhere and still need a careful look. The tests here pin down the behaviour a user sees: byte-equal replay, no new run on `--last`, refusal texts on stderr with exit status 2 and empty stdout, and the bank's sheet values arriving in the cutter's maps. A few long lines also get reflowed along the way, with no change in meaning.